When the upstream camera stream drops and the relay reconnects, the new stream's RTP sequence numbers, timestamps and SSRC start over. Clients then see a broken stream. The relay should present one unbroken RTP numbering per track, whatever happens upstream, so players keep playing across reconnections.

Today StreamSource copies each interleaved packet into a Packet and fans it out unchanged. The only reset on reconnection is the picture tracking: picture_, pictureKey_ and havePrevious_ are cleared so every subscriber restarts at a key picture. The RTP header fields still come straight from whichever upstream session is current. A reconnect therefore gives clients a jump in sequence number and timestamp, and probably a new SSRC, on a connection they think is continuous. Rather than tearing down client sessions, I keep one per-track continuity state (video on channels 0–1, audio on 2–3) that lives as long as the source. Each PlayOnce tells it a new upstream has begun, with the clock rate taken from the SDP and defaults of 90000 for video and 8000 for audio. Each packet is then rewritten in place.

The rewrite happens before parsing, so the key-picture check has to read the rewritten bytes instead of the original data pointer. Even channels are RTP. Odd channels are RTCP, and an RTCP report that cannot be mapped yet (probably one that arrives before any RTP on the new upstream) is dropped. The wall clock goes to the RTP path so that the timestamp gap across an outage can be estimated. Tests should check that sequence and timestamp keep advancing across two upstreams with different bases, and that an early RTCP report is dropped.